Shuffling a playlist gets slow as playlists grow. Both building a fresh shuffle order and randomizing the list itself do work that grows with the square of the item count, because every pick shifts the rest of the array. Large playlists should shuffle in time proportional to their size. Every ordering must stay equally likely, every item must appear exactly once, and the existing error returns must be kept.

Today `Reshuffle` snapshots the list into `candidates`, draws an index with `ScaleRandom(NextRandom(), m)` over the remaining count and calls `candidates.RemoveAt(j)`, which shifts everything after `j`. `Randomize` builds `order` by `InsertAt` at `RandomBetween(0, order.Count())`, which shifts the tail on every insert. Each step is linear, so the whole pass is quadratic. The uniformity does not depend on the remaining candidates keeping their order, only on drawing uniformly from the remaining set. So in `Reshuffle` I overwrite the drawn slot with the last live one (`candidates[c - 1]` for the first pick, `candidates[m - 1]` inside the loop). The live prefix then shrinks by one each step. When `j == m - 1` this is a harmless self-assignment. With `c == 1` the unsigned loop never runs.

For `Randomize` I use the inside-out Fisher–Yates form. `RandomBetween` includes its upper bound, so the draw can land one past the end. In that case I append the item. Otherwise the element at `k` moves to the end and the new item takes its place. Appending `order[k]` reads from the array being grown. The `Reserve(n)` up front should prevent a reallocation, but it still needs a look. The same random sequence now gives different orders, so any test that pins an exact seeded order probably needs updating. Tests should check that each item appears exactly once, that the distribution over a small list is roughly uniform, and that a large list finishes quickly.